Many GUI test fixtures repeat the same main-window setup: clear the app's selection, create a Mainform, size it to 1000×700, show it and wait for it to be exposed. The copies can drift apart. Each test should instead get this setup from one shared place, so a change only has to be made once.

In TestPiperMap::init the test clears m_SelectedItem and m_SelectedFeatureID on the app. It then builds a fresh Mainform into m_Window, resizes it to 1000×700, shows it, and checks qWaitForWindowExposed. The same six lines appear in TestStiffMap, TestWellMenus and the Piper, well-collection, layer-window and EnvSiteMap fixtures. I want one support helper, TestMainWindow::show, that takes the app and the unique_ptr by reference and does all of this. That is better than a shared base fixture class, because these fixtures already differ in shape and some are inline headers.

One catch: QVERIFY only returns from the function it appears in. If the exposure check moves into a helper, a failure there will not stop init on its own. Some callers still run QVERIFY(folder()) afterwards, but I should check whether the helper needs to report failure in a way the caller can act on. The include goes next to the other support headers. Tests should show that selection is still cleared and the window is exposed before folder() is checked.